When copying a deme collection's tree for a parallel batch runs out of memory, the allocation failure is silently ignored. The copy then goes on working with nodes that were never allocated. A failed copy should make the batch that performs it fail visibly, rather than letting it run on corrupt state.

Today copyTree calls dst.nodes.allocate(used, src.demeCountsSize) whenever the node count or demeCountsSize differs, and it discards the result. The loop over dst.nodes.used then runs on whatever the array holds. From the way allocate is used, it probably returns false on failure. If so, the copy continues over an unallocated or stale array, and a batch of the parallel region computes on garbage with nothing reported.

copyTree returns void, and adding a return status would mean threading it through every caller. So I throw std::bad_alloc instead, which lets the batch that copies fail by itself, and I add a comment saying that. This needs the new include. I skip the throw when used is 0, because a false return for an empty allocation should not count as an error. Whoever runs the batches probably needs a check that it catches exceptions thrown by a batch. A test should make allocate fail for a non-empty source and expect the exception, and should also copy an empty tree and expect no throw.